When a town trade is refused (a share trade, processing an item, buying or selling an item, exchanging points, or applying for a building), the dialog just closes. Nothing tells the player why the trade did nothing. The refusal reason should appear in a message, as the school screen already does.

Today RegisterDialogs wraps each trade step in the answered lambda, which calls a void member and returns DialogNext::Close. Any refusal the data facade gives is dropped. The facade calls appear to return a CommandResult now, with a truth value, an answer and a reason. The trade steps can hand back traded.reason() or processed.reason(), using "" when the trade succeeds. I make the step signature return std::string in the header and in the trades file. The lambda then closes the dialog itself through context_.screens.CloseDialog() and calls tip(refusal) only when the string is non-empty. It returns DialogNext::AsLeft so the closing is not done twice.

I close before showing the tip, as SchoolScreen::carryOut does, so the message is not lost with the dialog. Returning the reason string is simpler than adding a tri-state Answer like the school's, because the steps this lambda wraps never report. exchangePoints and applyForBuilding need the same conversion. A test should check that a refused purchase leaves the count cell alone and shows the facade's reason. It should also check that a successful trade shows no tip and that the row is unchecked either way.